The wake-signal API lives at global scope with a "Platform" prefix repeated on the type and on every function name. The names are long and the API is not grouped with other platform code. It should sit in its own namespace with short names, and it should behave exactly as before.

Today the header declares a global struct PlatformWakeSignal and four free functions: CreatePlatformWakeSignal, DestroyPlatformWakeSignal, RaisePlatformWakeSignal and WaitPlatformWakeSignal. The prefix does the job a namespace should do. I'll wrap the declarations in namespace platform and drop the prefix, giving WakeSignal, CreateWakeSignal and the rest. I'm not adding a second set of old-name aliases, because the callers are few and a clean rename is simpler than keeping both spellings.

Every name has to move together. The pthread implementation must define its struct and functions inside the same namespace, or the declarations and definitions won't link. The header that forward-declares the struct for TaskWorkerThread's wake_ member needs its forward declaration moved into the namespace too. TaskWorkerThread's destructor, PushTask and WorkerLoop switch to the qualified calls. Other platforms' implementations and any other callers probably need the same edit, and I still need to look for them.

Behaviour stays the same. Destroy still ignores a null pointer, and a raise before a wait is still kept. A test should check that a raise followed by a wait returns, and that the worker still wakes and stops cleanly.